Roots made with createRoot are raw pointers, so every caller must remember to call clearTree and then delete, in that order. Any early exit leaks the tree; in the editing tests a failed ASSERT_TRUE on the parse returns before the cleanup. createRoot also empties the extension registry, so the quick I/O import cannot use it while a record is open and keeps its own wrapper instead. A root should release its whole tree on its own when it goes out of scope. Making a second tree should leave the registry alone, and clearing it should be a deliberate step.

At present createRoot hands back a bare BranchNode*. In ReadOnlyModeChangesNothing and MergingAnImportedLine I parse into that root, merge it, and only at the end run clearTree and delete. Both tests guard the parse with ASSERT_TRUE, which returns from the test body on failure, so the imported tree leaks exactly when something has already gone wrong. The same pattern repeats across the other tests. QuickIOWindow wraps the root in a small ImportedTree class because createRoot wipes the extension registry that the open record's nodes still use.

I am going to make createRoot return an owning handle. Destroying the handle tears the tree down, probably through the same clearTree-then-delete sequence the callers write by hand today. Callers will hold that handle and pass get() wherever a BranchNode* is expected. I am also taking the registry reset out of createRoot and into an explicit clearExtendRegistry. That way a second tree no longer disturbs the first, and QuickIOWindow can use createRoot directly instead of its own wrapper. ImportedTree's destructor also called forgetTags, so I still need to check whether the new handle's teardown covers tag cleanup or whether that import path needs it some other way.

In this file, ReadOnlyModeChangesNothing can hold the handle as a const local and pass imported.get() to the parser and to mergeTree. MergingAnImportedLine uses the raw pointer many times, including in walks to importedEnd. There I keep a named BranchNode* taken from the handle so the body barely changes, and drop the trailing cleanup. I will also sort the includes so the record/ headers sit after document/.

Elsewhere, the fixture-based tests turn their root member into a handle plus a raw alias. The fuzzer stops reusing a static root. The benchmark, which wants a tree for the whole process, calls release() on the handle. GameTreeTest needs its destructor to call clearExtendRegistry, since fixtures no longer reset the registry as a side effect. Its registry test should now check that creating another root keeps extendDataCount at 3 and leaves the existing "visits" slot readable. Only the explicit clear should bring the count to 0.